Several source files no longer match the project's clang-format style. There are one-line accessor bodies, lines past the column limit, misaligned trailing comments, and a stray over-indented call. The code should be brought back to the configured formatting so that diffs stay clean and a format check passes.

In this test fixture, outDir and outFiles are written as single-line inline bodies. The assertion on the "ready" line runs too long, with its streamed stderr message on the same line. Other files have the same kind of drift: hand-wrapped initializers that the formatter would lay out another way, trailing comments that are not aligned, and one call in ComputerShutdown indented a level too deep. The cause is probably edits made without running clang-format. The project's style appears to expand short function bodies onto their own lines and to break at the column limit.

I'll run the formatter over the touched files instead of hand-editing, so the output matches what the check will produce. No behaviour changes. The expressions, strings and test expectations stay identical, which matters most in the schedule and clock-jump cases, where the strings carry the expected results. There is no new test to write. The existing suites should still pass as they are, and the format check should report nothing.